The coefficients dialog is named only by an opaque number, TDial14, as are its sibling dialogs. That tells a reader nothing about what each dialog does. Give it a name that says what it is for. The old identifier must stay reachable so design references and tests can still find the window.

Today the class that edits each subject's coefficient per period is called TDial14. The same numeric scheme runs through TDial02, 03, 06, 08, 10 and 13. The header comment has to open by explaining what the class is, because the name says nothing. I am renaming it TDialCoefficients, in line with the sibling renames: TDialNouveauDevoir, TDialNotesDevoir, TDialClassement and the others. I am not dropping the old number, because it is probably how design documents and tests identify the window. Each class keeps it as a static IdConception string. The constructor sets it as the object name, so a widget lookup by "TDial14" still works.

The constructor signature, reject() returning DialogueAnnule, and the OK slot stay as they are. Only the qualification changes, including the connect to &TDialCoefficients::OK. Call sites that construct TDial14 need updating, and that still needs a look. A test should pin that the dialog's objectName() equals "TDial14" and that editing behaviour is unchanged.